The wizard can be started twice on the same installation, and the two copies then read and rewrite the same configuration at once. A wizard killed during the final save also leaves things half done. Start-up only puts back the kept-aside files whose originals are missing. The product database, and the files the save had already moved, are left in whatever state they were in. Start-up should refuse a second wizard on the same program or work folder before touching anything. It should also finish or undo an interrupted save coherently and tell the administrator what happened.

Today start-up shows the first page and launches the import program. It then reads `WorkDir` through `Leggi` from `s_.sIniPrincipale`, falling back to the program folder, and calls `RimettiFileDelSalvataggio`. That routine looks in `backcarr` and in the folder of the start-up launcher. Each file left aside by a killed save goes back if the file it stands for is missing and is dropped otherwise, with only a log line. Nothing stops a second wizard, and the repair is guesswork per file. It knows nothing of which step the save reached or whether the database side committed.

The save is being rebuilt around a file transaction with a written record. Recovery should therefore replay that record rather than guess from stray `.ripristino` files. That means calling `RecuperaSalvataggio` with the work folder and a way to reach the product connection. I call it right after `Apri` succeeds, so a record is settled before anything reads what it wrote. I also call it on the paths where the database cannot be reached: a missing SQL Server data source, and the failure branch inside `Apri`. I pass a lambda returning `s_.cnPrincipale.get()` rather than the connection itself, because on those paths it is null. A record whose commit the database must confirm then stays for the next start, and the message says so. Old kept-aside files from earlier versions are now only reported by the save code, so the start-up repair goes away entirely.

The message goes to `Wizard.log` on one line and to the administrator once. A completed recovery is informational. Anything else is an exclamation, except an undo where nothing was left unrestored in either the configuration or the reserve list. For the text I rely on `Componi`, which moves out of the save file into shared code. It needs a check that it is reachable from here with the same single-pass placeholder behaviour.

The lock has to come first, before the import program runs or any setting other than `WorkDir` is read. That is why it sits right after the buttons are disabled. It covers the program folder and the work folder, since two installations can share a work folder. At that point `s_.sIniPrincipale` is probably not yet trustworthy, so I read `WorkDir` straight from the main settings file in the program folder. A small helper, `CartellaDiLavoro`, serves both the lock and `s_.sWorkDir` so they cannot disagree.

The lock lives in a `BloccoIstanza` that is only stored in `s_.bloccoIstanza` once every folder is held. A partial failure then drops the object and releases what it took. A shared pointer keeps it alive for the wizard's life. The refusal distinguishes "another wizard holds it" (20549) from "cannot lock" (20550). The latter carries the folder and the error described against the lock file's path. A work folder that does not exist, or is not a directory, is skipped: there is nothing there to protect. I resolve it case-insensitively first so two spellings do not yield two locks.

Tests should pin several behaviours. A second start on either folder ends with the 20549 text naming that folder, and nothing is read or written before it. A lock error yields 20550. A missing work folder does not block start-up. An interrupted save's record is finished or undone once the database opens, with the right icon. On the failing connection paths a record needing the database survives, and start-up reports that. The sequence tests also need updating for launchers that now return an optional `Collegamento`.